Reading a big settings file costs more than it should. Today every header in the file is recorded and decoded up front, and every section that is read keeps the offset of each of its entry lines, even though only a write ever needs those offsets. Programs ask for a handful of sections, so most of that work is wasted. I want a reading to cost one pass over the text per section actually asked for, with nothing kept per header. Where a new entry lands in an existing file must not change, including in awkward files with repeated or malformed headers.

Right now the SettingsIndex constructor walks the whole text once. For every header it records a Block holding a hash, a decoded name copied into m_names, and where the block begins. ReadSettingsLine allocates a decoded section string for every header line through SectionOfHeader, even when the header text is already the section name. Each gathered Section also carries a lines vector that maps line offsets to entries. A reader never uses that vector; only a rewrite needs to know which line sets which entry.

My plan is to drop the block table and walk the text when a section is first asked for. ForEachBlock can find headers in place. HeaderClose gives the position of the closing ']' with escapes skipped, or npos when the line is no header. DecodedSection returns nullopt when the bracketed text already is the section, so plain headers can be compared without allocating. Gather takes a visitor for the line offsets, so only the write path pays for them, and SettingsLine no longer needs a section field. I could keep the block table and just make it smaller, but that still pays for every header in the file when only a few sections are wanted. The same work is a good moment to reserve the read buffer with large pages, so a multi-megabyte file takes a few page faults rather than thousands.

The risk is that a scanner looking for '[' in place disagrees with ReadSettingsLine about what a header is. If it does, the section's end moves and a new entry lands in the wrong place. These are the cases that matter:
- A header repeated right after itself: the end must follow the second copy.
- The same section in another spelling, such as [s] for S.
- An unclosed header, and [S\] where the escaped bracket leaves the line unclosed. Neither is a header.
- Blanks before a header, which still make it one.
- Brackets inside a comment or a value, and text before the bracket. None of these is a header.
- Lone CR and CRLF line endings.
- An escaped name that decodes to a]b.

The top section needs care too. With no entries, a new entry goes after the leading comments and before the first header. An empty [] reopens the top, so the end follows that header. A header as the file's only line, with no newline after it, must still take an entry after it.

I'll pin this down with a table-driven test. Each case parses the text with ParseSettingsText, sets b=2 through SetProfileInt, and compares the output of RewriteSettingsText exactly. The expected strings also fix that a rewrite writes line endings as plain "\n". Each case runs under SCOPED_TRACE so a failure names its case.